The main window's File-menu code does too much. Besides opening, creating and closing record files, it also holds the whole export routine, the print-or-save-as-PDF routine, the recent-files menu bookkeeping, lap counter teardown and the entry-box hint wiring. That makes the window hard to read and hard to test. These jobs should live with the parts they belong to. The File menu, the start list and results, and the grid handling should stay as a short, readable list of commands. The operator should notice no difference in how exporting, printing, recent files or closing a file behave.

Today the window's File-menu code has its own export handler. It asks for a target file and quietly returns if the target is empty, is the record file itself, or is the record file's times sidecar. Otherwise it exports, and on a raised error it rewrites the description through MKL_MSG_EXPORTFAILED with the native path and the reason. The print handler asks for confirmation and prints the bibs if a printer exists. Without one it offers to save a PDF through a save dialog. ShowRecentFiles and RememberRecentFile build the numbered recent-file entries and toggle the separator. CloseRecordFile closes the lap counter by hand and nulls its pointer. The entry box's textChanged is wired to ShowNotListedHint from here as well.

None of this needs the window's private state, apart from the record file and the menus. That is why it piles up here. I want each routine to take only what it uses. Export and print become free commands that take the record file and a parent widget, placed next to the existing record file dialog helpers. The recent-file functions move beside ShowEntries in the menus code and take the menus as an argument. The window then just connects actions to one-line lambdas. I could split the file into more frmMain member files instead, but that keeps the same coupling and still drags in QPrinter, FileDialog, PrintBibs and TimesSidecar.

Error handling has to stay exactly as it is. Export does not go through ReportingErrors, because it builds its own message that names the failed target. So its menu lambda calls the command directly, and the command must keep its own catch. Print does wrap in ReportingErrors, and its lambda keeps that wrapper. Both lambdas capture this and read RecordFile at trigger time, not at connect time. That matters because the record file changes between opens.

The lap counter and the entry hints go to the objects that own them. Closing a file asks the secondary-windows owner to close the lap counter, and that owner handles the null case and drops its reference. The destructor likewise asks it to close everything. The entry box watches its own text for the not-listed hint, so the textChanged connection goes away. When the start list changes, the window only tells the box to refresh its hints. The start-list reaction, ApplyStartList, and the grid's extra columns, ShowGridColumns, probably belong in this file now that it covers the start list and results. I will gather them here and update the header comment. ApplyStartList passes the name lookup both to the secondary windows and to the lap board.

Other places also need to change. The construction code has to create the secondary-windows owner and the entry box, and the scanner and focus catcher should make their own timers. The file that includes the record file dialog header should include the new commands header instead. The OpenRecordFile, mnuFile_New_Click and SavedAs call sites should pass the menus to RememberRecentFile. The branch in OpenRecordFile that handles a vanished file must still delete the entry and refresh the menu.

Tests should pin down a few things. Export to the record file or its sidecar does nothing. A failed export shows the target path and reason. Print cancelled at the first prompt prints nothing, and with no printer, declining or cancelling the dialog writes nothing. Opening a file puts it first in the recent list with the separator visible. A missing recent file is removed. Closing a file closes the lap counter. Changing the start list updates the grid columns and the remove command's enabled state.